When a printer row names a port that is not a port (for example 'LPTx'), the queue server fails the whole tick with a type-mismatch message. Every other printer's jobs then wait as well. Instead, one bad printer row should cost only that printer. It should be marked out of service, its jobs should move to its backup, and the log should record one clear line naming the row and the bad port. The other printers should keep printing in the same tick.

Today `PuertoValido` in the server accepts any name that `Ajustes::NombreValido` allows. For anything else it logs "Puerto de impresora no valido: " with the name cut at 80 characters. A name like 'LPTx' passes that settings check but is no known kind of port. It then fails further down as "Cola Impresion, No coinciden los tipos", which ends the tick for everyone. The existing test pins exactly that: the message appears, the port is set back to 'USB1', and the row is expected at "2/D" on the next tick.

I want a single rule for what a port name is. `PuertoValido` becomes a thin call to `NombrePuerto::Leer`. The repository validates each printer row as it reads it and logs a bad one once, as "fila no valida en Impresora ('1'): Puerto 'LPTx' no es un puerto". The quoted value goes through `TextoAcotado`, which drops control characters and caps the length at 40. That is why the settings-injection case should now log "Puerto 'LPT1][Configuracion]Terminal=7[X' no es un puerto". The line breaks are gone, not turned into spaces. A bad row is treated like a printer out of service: it is redirected to its backup. I would rather do that than skip the row silently, because its jobs then still get printed.

The test needs to run two ticks over the bad row. It then asserts that the type-mismatch text never appears, that the "fila no valida" line is logged exactly once, and that the row already reads "2/D" (probably the backup in `Redirigido` and the out-of-service state). Because the printer is now redirected, restoring it means setting `Puerto`, `Redirigido = 1` and `Estado_Impresora = 'A'` together. After that, job 43 should still be held in `ColaImpresion` as the later assertions expect.